When a large tree is shredded, every listed item keeps its own full copy of its path. On deep trees, or trees with thousands of files in the same folders, most of that text repeats the same folder prefixes again and again, and the history probably grows much larger than it needs to. Items in one folder should share that folder's path. Each item must still read back as exactly the whole path the walk met, byte for byte. That includes odd names, paths longer than PATH_MAX, targets given as "/" or with a trailing slash, and relative paths given whole.

Today the walk hands each entry's path to shredEntry as a string_view, and from there it is copied into a std::string on the ShredItem, into the linked-file bookkeeping (an unordered_set of names plus a vector of paths in the order met), into reportFailure, and into the delegate's fileshredCurrentPath. So every file and every failed folder carries its complete path as its own string. With many entries under the same deep folders, the same prefix is stored once per entry. That prefix is the cost I want to remove.

The walk already knows the tree depth by depth, since Walk keeps an exclude position and a stays flag per depth. I will add a third per-depth vector of shared, immutable folder nodes. The top node comes from the root, and a new node is made below the parent only when the entry entered is a directory. An entry's path is then its parent folder's node plus its own name. Interning whole strings in a set would also cut copies, but it still stores each full path once and costs hashing on every entry. The folder chain shares the prefix structurally, costs one small allocation per folder, and stays valid after the walk moves on, because the nodes are reference counted. Rebuilding a path means walking up the chain, but that happens only when someone reads it, such as the JSON output or the error summary.

Joining is where it can go wrong. A root of "/" must give "/etc", not "//etc". A root such as "/a/b/" must not double its slash either. Names are arbitrary bytes, so a 0xFF byte has to survive unchanged, and paths beyond 4096 bytes must come out whole, since the walk works through descriptors anyway. Some paths do not come from a walk at all, such as a single file given directly, and a path given whole has to stay exactly as given. For reportFailure on an unreadable folder, I use the folder's own item path, built from its parent node and its name.

Everything that took a walked entry's path string now takes the new type. That covers shredEntry, shredFileAt, shredLinkedFile, reportFailure, the linked-file names (now pairs of key and path), and the delegate's fileshredCurrentPath. Readers call str() where they need text: printJson, printSummary, and the test Recorder. The existing tests adapt by reading str(). A new test should pin down the joining rules: no doubled slash under "/", a trailing-slash root, nested folders with a non-ASCII byte, a file below them, the top node reading "/", and a relative whole path kept as given.